When a completion run fails after the registration steps have started but before the journal commits, the old product's files come back and its services restart. Anything the run already changed in the system stays changed: the run-as-administrator mark on the uninstaller, the uninstall entry, registry values, shortcuts and newly registered services. The result is a mix of old files and new registration. Every step before the commit should be fully reversible, so that a failed run leaves the machine exactly as it was. Separately, the uninstall entry should also record the product's size in bytes.

Today PlanCompletion marks only the service stops and the placements as Undoable. The registration steps are MarkRunAsAdmin (present only when Uninstaller is non-empty), WriteUninstallEntry, WriteRegistryValues, CreateShortcuts and RegisterServices. The plan pushes all of them with Undoable false, even though they sit before CommitJournal. The header comment says the same thing: only the journal-backed placements and the stopped services have an undo. So if CreateShortcuts fails, the runner rolls back the placements and restarts the services, but the uninstall entry and the registry values it already wrote stay behind and point at a product that was never installed.

The undo for these steps cannot come from the journal, because they are not file placements. The part that changes the registry or the shell links is the only part that knows what was there before. So I am adding an undo method to TSystemSteps for each registration step: UndoMarkRunAsAdmin(path), UndoUninstallEntry, UndoRegistryValues, UndoShortcuts and UndoRegisterServices. I am also documenting the contract on the interface. Each forward step remembers what it found before changing anything, and its undo puts exactly that back. An undo also reverses whatever part of a failed step did run. An undo of a step that never ran does nothing. One alternative is to have the runner snapshot state generically, but it would have to understand both registry views and link files. Another is a single "undo all registration" call, but that would not fit the plan's per-step Undoable flag and reverse-order unwinding. Per-step undo keeps the existing model.

The failed step itself gets undone too, not just the steps before it. That is why the partial-work clause matters: a registry write that fails on its third value must still remove the first two. For MarkRunAsAdmin, "as it was" means the flag goes back to its earlier state, which may already have been set, so it must not simply be cleared. For services, the undo removes only the ones this step newly registered.

The uninstall entry also needs the product's size. I am adding InstallSize to TCompletionInput and carrying it on TPlanStep so the WriteUninstallEntry step passes it to WriteUninstallEntry(std::int64_t). I am including <cstdint> for that type. TPlanStep keeps its defaulted operator==, so the new field takes part in comparisons.

Beyond this header, PlanCompletion has to set Undoable true on the five registration steps and fill InstallSize. Run probably needs matching undo cases that dispatch to the new methods. TNoSystemSteps gets no-op overrides, and the Windows implementation has to actually capture and restore the earlier state. The steps after the commit stay without an undo, and so do the begin and commit journal steps.

Tests should pin down the Undoable flags exactly. Begin journal and commit journal are false, the registration steps are all true, and everything after the commit is false. InstallSize should reach the WriteUninstallEntry step. In the failure sweep, failing each pre-commit step in turn should log an undo for every registration step that ran, the failed one included, in last-first order, and none for steps that never started. A run that succeeds should log no undo at all.